The test helper that runs the built program always starts the executable named "plavo" next to the test binary. Tests of any other built program in the same folder cannot use it. They need the same setup: a root folder, no display, a restricted PATH, and waiting for the program and anything it launches. The helper should be able to start a different built program when a test asks for one.

Today Installation::run finds the test program's own path through /proc/self/exe. It strips everything after the last slash and appends a fixed "/plavo". It then runs that executable in root with PATH limited to bin/ and the system folders, and acts as subreaper so it can wait for anything launched. Only the hard-coded name stops it from serving other programs. Copying run() for another executable would duplicate the subreaper, environment and waiting logic. So I give Installation a member string that names the program to start, defaulting to "plavo". run() builds the path from that member, and existing tests need no edits.

I keep it a plain public member rather than a constructor or run() parameter. run() already has a long argument list with defaults, and a test that needs another program can set the field once. The comment above run() should say that it starts plavo or the named program. The name is treated as relative to the test binary's folder, so a test for a second program probably also needs that program built beside it. A test should check that the default still launches plavo and that changing the name launches the other program.